Several test files that run the built tool each define their own private helper. Each helper builds a shell command, reads stdout through popen, decodes the wait status, and either discards stderr or sends it to a file. The copies have drifted apart. One quotes the tool path and the others do not. Buffer sizes differ. Only one reports a death by signal separately. This decode/encode test file has its own copy with capitalised fields. I want every tool-running test to use one shared runner, so that quoting, exit-status handling and stderr capture behave the same everywhere and get fixed in one place.

This file defines a local struct TRun with Status and Out, plus a RunTool that appends " 2>/dev/null" to SORVEX_TOOL_PATH and the arguments. It reads stdout through popen in 4096-byte chunks and maps the pclose result through WIFEXITED and WEXITSTATUS, with -1 for anything else. The response test does almost the same but quotes the tool path and uses a 65536-byte buffer. The signal test has a method that sends stderr to a file, reads it back, and encodes a signal death as -1000 minus the signal number. Three copies of the same idea is the real problem. Any fix to quoting or status decoding has to be made three times, and the existing drift shows that this doesn't happen.

A shared helper in a support directory is the natural home, because one test already includes "tool_runner.h", and that include will become "support/tool_runner.h". The helper lives in the testing namespace and returns a ToolResult with lowercase status, out and err. Its stderr handling is chosen by a StderrMode, and Capture is needed by the signal test. I'm keeping the call signature RunTool(args) for the common case, so that a `using testing::RunTool` leaves most call sites unchanged. The alternative is to keep a thin local wrapper returning TRun here, but that keeps a second result type alive for no benefit. Instead I rename the fields at each use: Status becomes status and Out becomes out. The type becomes testing::ToolResult wherever it was spelled out. The response test already uses lowercase names, so only its type name changes.

This file loses the sys/wait.h include because it no longer decodes wait statuses. cstdio has to stay, because std::snprintf is still used in AgreesWithTheLibrary. The same include removal applies in the response and signal tests. The signal test also no longer needs its stderr temp-file dance, although I should check whether fstream and sstream are still used elsewhere in that file before dropping anything. I also need to check that the shared helper's default mode discards stderr rather than mixing it into out. Many assertions here compare the whole of r.out exactly, and any stray diagnostic would break them.

Several edge cases depend on the shared runner behaving like the old local one. Arguments are passed through a shell: the quoted answer strings with spaces, '--hex' with a quoted byte list, and the 2041-character bit string. The helper must splice args verbatim and not escape them again. If it quotes the tool path, that is harmless and better for paths with spaces. For exit status, the BadUsage cases expect 2 and the failure cases expect 1, so normal exits must pass through unchanged. What the helper does on a signal matters mostly to the signal test, which previously returned a value below -1000. I need to see whether the shared version keeps that convention, since the signal test now simply returns result.status.

Buffer size does not matter for correctness, since reading loops until EOF. The large TelemetryLines output and the 4000-value response print will still be collected in full.

No new behaviour is being tested here. The existing assertions are the pin: exact stdout lines, exit statuses 0, 1 and 2, and agreement with the library decoders must all hold unchanged through the shared runner. If the helper discarded stderr wrongly or changed status decoding, these would fail at once. The signal test's err assertions check that Capture mode really returns stderr.